Tests that check the notices our program sends can only read the notification service's history. A notice still on screen, such as a critical one that stays until dismissed, is not in that history yet. Tests need a way to clear the screen so every notice can be checked.

The notification test helper gives tests the bus address and `history()`, which asks the service through `ask_bus` (a `dbus-send` call) and returns what it prints. The comment on `history()` says it covers notices "shown and gone". A notice the service still displays has not gone, so it is missing from that answer. I suspect the critical end notice is one of these, because such notices usually do not expire. Waiting for a timeout would make the tests slow or stall them.

I will add a public const helper next to `history()` that calls the service's own close-all command, `org.dunstproject.cmd0.NotificationCloseAll`, through the existing private `ask_bus`. That keeps every bus call in one place. The header comment will say that closing a notice is what puts it in the history. The call should be harmless when nothing is on screen. Closing may land a moment after `dbus-send` returns, so tests should probably still use `wait_until` on the history. A test should emit a notice, close everything, then find the notice's text in `history()`. While I am in the header, I will tidy the spacing of the `dialog` member's comment to match the formatter.